When a symbol is written to PDF, every human-readable digit goes out as its own filled outline. Each label therefore repeats the same curves, and the comment puts this at about 5 KB a symbol. A PDF can embed a font once and place glyphs by reference. When the OCR-B face is registered and resolvable, the digits in PDF output should be drawn as text in that font, landing exactly where the outlines land now. Other outputs, and PDFs without the face, should keep the outlines. This makes files smaller and gives the digits real text.

Today PaintVector fills the background and the bars. It then walks V.Glyphs and, for each placed glyph, appends the shape's commands from V.Commands into one QPainterPath with a winding fill. At the end it fills that path in the Digits colour. Every digit becomes path data, whatever the paint engine, so a PDF carries the full curves on every label.

I plan to check the engine first. The font path applies only when paintEngine() reports QPaintEngine::Pdf and WEQOcrB::OcrBFontRegistered() holds. Even then I build a QFont for "OCRB" at OcrBUnitsPerEm pixels, with no font merging and no hinting, and confirm through QFontInfo that the family really resolved to OCRB. Otherwise Qt could quietly substitute another face and the digits would be wrong. If any check fails I fall back to the outlines.

The harder part is placement. The outline resolver already maps design units into the box: cell scaled to box, ink centred, lowest point on the bottom edge. I'll factor that map out into DigitMap so the outlines and the text share it. The embedded font's own glyph units differ from the refitted outline's, so FontDigitMap composes the per-digit font map with DigitMap. In the painter I set a world transform of scale (SX, SY), translated to X minus XOff times SX and Y plus Baseline times SY, premultiplied onto the saved world transform. Then I draw the character at the origin. SY needs care: the map's y runs up, and since text is drawn with y down, the glyph's height above its baseline already comes out as (Baseline - y) times SY, so the flip needs no sign folded into the font map's BY.

Edge cases:
- Only shapes with Ch from '0' to '9' and no Line flag go as text. Chevrons and other marks still go into the path.
- The pen must take the Digits colour, because drawText uses the pen.
- I must restore the saved world transform before filling the path, or the leftover glyphs would be filled in the last digit's frame.

A test should render the PDF at 600 dpi and check that the text-drawn digits cover the same dots as the outlines. It should also check that the PDF holds the font once. The PDF bar-height parser in the print test has to look for " re f" fills after the background, so the text operators don't confuse it.